When the current Swiss round is deleted and a BYE had been given by hand for the round after it, that later round is emptied too, but only partly. Its colours, opponents and results go, while other cells that deleting a round normally empties, such as the float history, stay behind. The later round should be emptied exactly like a deleted round, so that no stale data is left over when it is paired again.

In DeleteRounds, the branch for a Swiss deletion that reaches CurrentRound, where round to + 1 still exists in the set, empties that round with its own loop. That loop resets only ColorHistory, OpponentTable and PlayerResultTable. The per-round loop for from..to resets more: FloatHistory too, under its own condition, and OpponentTable only when the set is not a round robin. Because the two loops are separate copies, the BYE round has drifted behind and keeps its float cells. Once the round is paired again, those leftover cells could probably skew the float handling for the players who held the BYE.

Patching the BYE loop by adding FloatHistory would only fix it for now, and the two copies could drift apart again. So I pull the per-round body into one local lambda, clear(r), and call it both for to + 1 and inside the loop, which keeps its SetCurrentRound decrement per deleted round. The round-robin opponent guard inside the lambda has no effect on the BYE case, since that branch runs only when roundRobin is false. A test should delete the current round while a hand-given BYE waits in the next one, and check that every cell of that next round is empty, float history included. Deleting a round with no following round must leave the cells beyond lastRound() untouched.